On a small screen at scale 2 the Advanced Settings sheet is taller than the screen. Its Close button falls off the bottom and the sheet cannot be dismissed by mouse. The quiet-hours start and end pickers also show a full date and time, though only the time of day matters. The sheet should fit the screen, and those pickers should show the time alone.

In loadInterface the window uses the form's layout as it stands. settingsTabView is placed directly in that layout above the Close button, so the dialog's minimum height is the full height of the tabs. When the screen is too small, the Close button ends up off screen. I want the tabs to scroll instead. I will put a frameless, widget-resizable QScrollArea in the tab view's place with replaceWidget, delete the layout item it returns, and reparent the tab view into the scroller. The Close button stays outside the scroll area and is always reachable. This is better than shrinking fonts or editing the .ui form, because it leaves the designer file alone and only affects screens that are actually too small. Giving the scroller an object name lets tests find it.

In windowDidLoad, both quiet-hours pickers go through configureDatePicker. That sets the locale's short date-time format, so the date shows. I will add a configureTimePicker that starts from the date setup and then switches to the short time format. The pickers still hold a full dateTime, which the minutes conversion relies on. Tests should check that the text equals the locale's short time and that the date survives. The layout test should still find every sheet on the screen.